Each test suite keeps its own hand-written routine for resetting the bot's global state, and the copies have drifted apart. One clears the scout waypoints, another clears the anti-air squads, another the attack counters, and another the strategy state. So a test can inherit state that its own reset never touches. We want one complete reset that every suite uses, so that tests stay isolated whatever order they run in.

Right now this file defines resetScoutingAndMatch in the squads_test namespace. It clears mapAnalyzed, analysisJustFinished, homeRegion, scoutUnit, the waypoint list and its counters, the staging and target regions, knownEnemyTiles and buildManager, and clears the BWTA terrain. The build-manager suite has its own resetBotGlobals, which also resets the four anti-air squads but not the waypoints. The attack-squad suite resets attackDelayCounter, squadEngaged and the restoration and matrix queues. A module-level test resets strategyManager, analysisOverlay, syncCounter back to 50, and strategyState. No single copy covers the union of these, so any of them can leak state into a later test.

I'll put one resetBotGlobals in a shared support/BotGlobals.h header. It should cover every field the copies touch, including the non-zero syncCounter default. Then I'll drop the local copies, switch GuardAndScoutWorld's constructor and destructor to it, and update callers elsewhere: the tour tests that imported squads_test::resetScoutingAndMatch, and the calls qualified with buildmgr_test::. I'll also check that nothing else still names the old helpers. A good check is to run the whole test binary in shuffled order and confirm nothing depends on a previous test's leftovers.